Passwords in ODBC connection strings are only partly masked in messages and logs. A braced or quoted value such as PWD={ab;cd} has everything after its first ";" left visible. Every password should show as "****", whatever its quoting or case.

Today maskPassword runs a single case-insensitive regex. It finds PWD or Password after the start, a ";" or a ":", and replaces everything up to the next ";". That is right for plain values and wrong for ODBC's other forms. A braced value may hold ";" and doubled "}}", and a quoted value may hold ";" and doubled quotes, so the tail of the secret survives. The regex also matches "PWD=" inside another key's braced value, such as Server={x;PWD=y}, which is not a password at all. Tuning the regex further would still leave it ignorant of braces and quotes. Probably the logon code's own reading of the password has the same blind spot.

So I am moving the parsing into one place that reads connection text the way ODBC does, and maskPassword delegates to it. The same code also reads, removes and re-inserts the password, so the masking and the reading cannot disagree. The header comment changes to say this. Tests should pin down these cases:
- braced with ";" and "}}"
- a brace that is never closed
- single and double quotes
- lower case with blanks around "="
- an empty value
- two passwords in one string
- a key that only ends in "pwd"
- text embedded in an error message

A round trip should also hold: a secret with any characters, put back braced, must read back unchanged and never appear after masking. Separately, the backend interface gains a setReadOnly hook. It defaults to returning false, so only a backend that can refuse writes needs to implement it.